The layout check we run on windows misses faults a user plainly sees, and flags some that are not faults. In an MDI window, a control pushed past the edge of the MDI area counts as fine, because only the window's own rectangle is checked. A control clipped by the panel around it, one with no size, one hidden under another widget, or a named panel that is not a standard control all go unreported. Content in a scrollable area is wrongly flagged as cut off. The check should report what a user would actually see wrong, and say why.

Today `layoutFaults` takes every widget visible to the window that is a label, line edit, combo box, button, spin box or item view, and skips the parts of combo boxes, spin boxes and views. It flags a control whose rectangle leaves the window's rect as "outside the window". Otherwise it flags one whose visible region is non-empty but smaller than its rect as "cut off". It also flags any two non-nested controls whose full rectangles share more than one pixel each way. That model is too narrow. The only bound is the window itself, so an MDI subwindow sticking out of the MDI viewport looks clean. Intermediate panels are only caught indirectly through `visibleRegion`. Zero-size widgets are skipped silently. Named frames and panels are never considered. Overlap uses raw rectangles, so a control pushed out of its panel can "overlap" something it never visibly touches.

I want a few changes. A control becomes any named widget (leaving out Qt's own `qt_` children) plus the unnamed kinds counted today, and only widgets actually visible and not themselves windows count. I will split the check into a three-argument form taking the window, a top widget whose coordinates everything is measured in, and the visible area in those coordinates. The one-argument form walks up to find a `QMdiArea` and passes that area's viewport mapped into the top-level window. Without an MDI area it falls back to the window and its own rect. This keeps existing callers on the simple signature and lets tests pass an explicit area.

For each control I walk its ancestors up to top. The first ancestor that does not contain it gives "is cut off by" with that panel's name or class. Meanwhile I intersect the control's rectangle with every ancestor's to get its visible face. If it is still whole, it must lie inside the area. Both checks are skipped inside the viewport of a scroll area that can actually scroll, meaning at least one scroll bar policy is not `Qt::ScrollBarAlwaysOff`, because the user can scroll the rest into view. The MDI area must not count as scrollable here, since what lies beyond its edge cannot be scrolled to. A zero-size control gets "has no size". For covering, I clip the control's rect to all its ancestors up to its window. I compare that with its visible region plus its own visible direct children, so a view's viewport doesn't count as covering it. If the bounding rect differs, another widget lies over it, for example a panel drawn over a header row. Parts are left to their owning control.

One panel cut off would otherwise drown the report in every edit inside it. So I collect reasons per widget and report only the outermost, suppressing any whose ancestor also has a fault. Overlap now compares the clipped faces, and any shared area of at least one pixel in each direction counts. Nested controls still never overlap each other.

The messages change from "outside the window", "cut off" and "over" to the new wording, so any test matching on the old text needs a look. Callers passing a non-const `QWidget*` still compile against the const signature. Because `isVisible` replaces `isVisibleTo(window)`, windows must really be shown before checking, which the callers probably already do. The header doc comment must describe the new rules, and it needs `QRect`.

Tests should pin down these cases. An MDI subwindow partly past the viewport is reported, while the same window inside the area is clean. Content in a scrollable `QScrollArea` beyond the viewport is not flagged, but the same layout with both scroll bars forced off is. A named zero-size widget gives "has no size". A widget raised over a label gives "is covered by another widget". A panel too small for its edit reports only the edit, naming the panel, and a cut-off panel hides the faults of its children. A grid with its frozen columns does not count as overlapping.